Some desktop screen comparisons fail because of where the mouse pointer sits. A screen stored before the pointer first moved shows the pointer in the middle of the window, where the program puts it at start. These tests need that spot left out so they judge only the screen itself.

The shared test constants already hold kMenuRunPointer, the 68-by-68 place at 714, 409 where the stored main menu shows the pointer on the profile page's OK. Some tests now wait for pictures of the menu that were stored before the pointer first moved. One is the editor's menu test, which waits for desktop/editor/menu.png with BACK's place masked. Another is the company test's main-menu-developer.png. In those pictures the pointer is at the centre of the window, where the program puts it as the window comes up. On a later run the pointer can be elsewhere, so that spot can differ and fail the comparison.

I will add one named mask, kStartPointer, at 478, 350 with the same 68-by-68 size, and not repeat the numbers in each test. I am placing it beside kMenuRunPointer, and I am extending that constant's comment to say the runs that come back to the same menu wait for that picture with its pointer place left out. The tests should pass this mask to WaitFor together with any masks of their own. With it, what lies at the start spot no longer decides the match.